The MULTI checker is too lenient in a few places and reports the wrong code in one. An [fl] left open at the end of a page is quietly closed instead of being reported. [sc] can be opened inside another [sc], and [/sc] is accepted when none is open. An [sc] also carries on into the next page or text rectangle rather than ending there. A field tag with an id it does not know (past 13) reports "field device does not exist" when it should report an unsupported tag value. Messages that a sign would reject should fail here too, at the right position and with the right code.

Today `Walker::token` closes a flash region only on [/fl]. If the page ends while `inFlash_` is still true, `run()` just returns `closeBlock()`, so "[fl]I[np]I" renders without complaint. Spacing is looser still. `TokenKind::Spacing` overwrites `st_.spacing` whatever it held, and `SpacingEnd` sets it to -1 even when nothing was open. Nothing resets `st_.spacing` at the start of `run()` or when a [tr] opens a new rectangle, so a character spacing leaks across page and rectangle boundaries. In the Field case, a null from `sampleField` fails with `NTCIP_MULTI_FIELD_DEVICE_NOT_EXIST`. The task wants an unsupported tag value for a field past 13.

For flash, the error belongs at the [fl] that was left open, so I need to remember where it was. I'll keep its position in a new `flashAt_` when the Flash token is accepted. The check belongs in `run()` after `closeBlock()`, because closing the block can report its own problem, such as a line that does not fit. I want whichever problem comes first in the text. If `closeBlock` succeeded, or its problem lies after `flashAt_`, I return `NTCIP_MULTI_FLASH_REGION_ERROR` at `flashAt_`; otherwise I return the block's problem. I could instead fail at the [np] token itself. That would miss a message that ends with the region still open and no [np], and it would point at the wrong place.

For [sc], `st_.spacing >= 0` already means "open", so conflict detection needs no extra state. A second [sc] while one is open, or a [/sc] with none open, fails with `NTCIP_MULTI_TAG_CONFLICT` at the tag. To end an [sc] with its page, I reset `st_.spacing` to -1 at the top of `run()`, before `openBlock`. To end it with its rectangle, the [tr] handler needs the same reset in both branches. In the measuring branch it goes after the old block is closed and before `openBlock`; in the painting branch it goes before `startPaintLine`. Measuring and painting then agree on spacing. The field change is a one-word swap of the code.

Existing behaviour that relied on the old lenience must be revisited. The flash render test that used "[fl]I[np]I" now needs an explicit [/fl]. I'll also have it check `flashOff` alongside `flashOn`. The header comment describing the error codes should mention the field limit, the [sc] conflicts and their scope, and the flash error at page end.

Tests should pin down each case and its position. An [fl] still open before an [np] reports at the [fl]; so does one open at the end of the message. When the following line does not fit, the flash error still wins because the [fl] comes first. For spacing, cover a nested [sc], a stray [/sc], and a [/sc] after an [np] or a [tr]. Each of those reports a conflict at the [/sc], which proves the [sc] ended with its page or rectangle. Finally, [f14] should give an unsupported tag value at the tag.